The registry manager, voices, buses and the output device manager all pull in the audio renderer's header only to flag the mix graph as needing a refresh or full rebuild. That ties the game-object and hierarchy code to the renderer for one piece of shared state. The dirty flag should sit with the other engine-state pieces, so these callers can mark the graph without depending on the renderer. Behaviour must stay exactly the same.

Today CZkRegistryMgr's SetListeners, SetDefaultListeners and ResetListenersToDefault each call CZkAudioRenderer::SetGraphDirty(0) after changing listener routing. The flag is a file-local atomic in the renderer: Mark-style writes store level plus one unless a rebuild-all is already pending, and rebuild-all overwrites it unconditionally. The only reason this file includes CZkAudioRenderer.h is that call. I'm moving the flag into an EngineState MixGraphDirty unit next to EngineSettings, EngineLock and EngineHooks. Callers then include MixGraphDirty.h and call MixGraphDirty::Mark(0) directly. I could leave the renderer's statics as the public face and just move the storage. That would still force the include and the dependency on the renderer, so the wrappers stay only for the renderer's own code. A static_assert there ties kGraphClean, kGraphRefresh and kGraphRebuildAll to the new constants so the values cannot drift apart.

The key edge case is ordering. A Mark must never downgrade a pending rebuild-all, so the new Mark has to keep the "skip if rebuild-all" check with the same relaxed ordering. Every other caller needs the same swap. That covers CZkVoice::Detach, CZkBus's SetDeviceID, SetChannelConfig and AfterProcessingCheck, and the output device manager's create, remove, init and state-update paths. The moved EngineSettings include path also needs updating. A test should check that Mark(0) after MarkRebuildAll still reads rebuild-all, that Clear returns to clean, and that each routing call leaves the graph marked for refresh.